Exporting the stock list as a text file does not cope well with a full disk. When the export replaces a file already made earlier that day and the disk fills up partway through, the user should get a clear "cannot write" error that names the file and gives the system's reason. The earlier file must be left byte for byte as it was, with no partial or temporary file left beside it on the desktop, and the viewer must not be opened on a broken file. A failed save must never destroy good data.

In frmStocks::textFile the export writes through a QSaveFile opened with plain WriteOnly. writeTextExport's own error is rethrown unchanged, and only a failed commit gets the "The file %1 could not be written" message with the path and errorString. With a buffered device, a short write on a full disk probably is not seen when it happens. It surfaces later, or in a form the export loop doesn't report well. When the loop does notice, the error it throws has no path and no system reason. I want the failure caught at the write that fails, reported in one consistent form, and the commit never reached, so QSaveFile discards its temporary file and the original stays in place.

So I open the QSaveFile Unbuffered, so each write goes straight to the OS and a refusal comes back right away. When writeTextExport reports kErrCannotWrite, I rebuild the error with the path and file.errorString(). Its other errors keep their own description. Before committing, I also check flush() and file.error(), so a failure that slipped past the loop still stops the commit. I prefer keeping QSaveFile over writing the target file directly, because the atomic replace is what protects the earlier file. A manual flush alone wouldn't protect it either.

The test has to make a real write fail. I cap RLIMIT_FSIZE at 300 bytes around the second export and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both afterwards. The test exports once normally, keeps those bytes (five CRLF lines for three lots), then exports again under the limit, answering Yes to the overwrite prompt. It then checks four things. The second dialog text starts with "3109 - The file " and ends with " - Source: ToTextFile". The file's contents are unchanged. The desktop, hidden files included, holds only that one file. No shell call such as starting the viewer was made. The pointer list and scripted boxes are checked as in the neighbouring test.